The benchmark tool prints per-packet and per-frame timing summaries, but it does not show which packets are expensive. When a few packets take far longer than the rest, you can't tell whether they come from acquisition, from a frame completing, or from a superframe completing with audio decoding behind it. I want the per-packet thread CPU time split by packet kind, with count, mean, p99 and max for each. I also want a short list of the costliest individual packets, giving their timing, index, stream time, kind and how many restarts had happened by then. That would show where the worst-case latency comes from.

In pass 1 the tool copies each packet into the buffer and runs it through UserCallback on the decoder. For every packet it stores wall time and thread CPU time in total and totalCpu. It also sets frameDone when the demodulator's FramesDecoded count moved. Those vectors feed the summary statistics, but nothing ties a cost to what happened during that packet beyond "a frame ended". A frame end is probably not the whole story. The MSC work, and the service decoding that follows a superframe, probably run inside the same callback. Early packets, before the decoder and its output are set up, are another likely source of spikes.

I will record three more things per packet next to frameDone. Before the callback I read plusStats.superframes from the frame decoder. A packet counts as acquiring if no frame has been decoded yet, or if a service is selected and no superframe has been seen yet. After the callback I compare the superframe counter to that snapshot to set superframeDone. I also store Restarts() from the demodulator, so an outlier that lines up with a resync can be recognised. Reading the counters before and after the call is one way to say that this particular packet caused the change; comparing with the count left by the previous packet, as frameDone does, is another. The acquisition flag uses the running frames count from before the call, so the packet that decodes the first frame still counts as acquisition.

For the report I classify each packet into one of four kinds. The first is acquisition, checked first so it overrides the rest. The others are steady with no frame end, steady with a frame end but no superframe, and steady with a frame end plus a superframe. A packet with a superframe but no frame end is unlikely, and it falls under "no frame end". I group totalCpu by kind and summarise each group with the existing Summarise, printing count, mean, p99 and max in milliseconds. I use thread CPU time rather than wall time so scheduler noise stays out, and the costliest list still prints both. That list sorts an index vector by totalCpu, descending, and prints at most eight entries, bounded by std::min with packets so short recordings still work. Each entry gives CPU and wall ms, the packet index, the stream time p * kPacket / kRate, the kind, and the restart count.

Edge cases: a kind may have no packets, so Summarise has to cope with an empty vector. That needs checking, because it is already used for other series that are probably never empty. Without a service the acquisition flag depends only on frames == 0, so acquisition ends at the first frame. The sort and min require <algorithm>, which is probably already included. The change to the frame decoder's DecodeMSC, which now takes one CIF index at a time, probably spreads MSC work across packets. This breakdown should show whether that worked.

This is a diagnostic, and no unit test covers the benchmark. A quick run on a recording with a selected service should show sensible counts: the four kinds should add up to the packet total, and superframe packets should appear only once a service is decoding.